Item captions for register-map entries are loaded from the string resources by bare numbers such as 138, 143 and 128. The same numbers are repeated in tests and in the register editor dialog. Nobody can tell what each one means, and one renumbered resource would quietly break several places. The resource ids should be named in one shared place so every user refers to the same meaning.

Right now loadItemCaptions builds ItemCaptions from eight literal ids: 138, 143, 144, 145, 151, 111, 129 and 128. Each loaded string is capped at 255 characters. The same literals show up in the test StringSource map, in the map-file test fixtures and in the editor dialog's kCaptionIds. That dialog also keeps its own enums for labels and message strings. Because of this spread, an id could change in one place and not the others, and the mistake would only show as a wrong caption.

I'll put named constants in a shared platform ResourceIds header under a res namespace. Item captions get names like res::kItemMode, res::kItemLastError and so on. I'm adding the source captions kSourceDevice, kSourceChromatogram and kSourcePeak to the same header, and the editor's ids go in a nested editor namespace. In this file I only swap the literals for the names. The order in the ItemCaptions aggregate must not change: mode, last error, sample time, sample number, series number, concentration, area, retention time. The values must match the current numbers exactly, so the existing tests stay the check. The loopback strings map and the round-trip map-file test should still pass without any edits to what they expect.